The log-fetcher tests and the UDP-fetcher tests each define their own identical `eventually` polling helper, which waits up to 10 s for a condition. New tests, such as a main-sequence test, will need the same wait. There should be one shared helper in the test support code, so the copies cannot drift apart.

This test file defines a free `eventually` function at namespace scope. It polls a `std::function<bool()>` every 10ms until the condition holds, and returns false once steady_clock passes a 10s deadline. The UDP fetcher test has a byte-for-byte copy with a comment added. Two copies of a non-static, non-inline function with the same signature, in two test translation units, are an ODR hazard if those units end up in one binary. A third copy for the main-sequence test would make this worse. The support directory already holds shared helpers (LogCapture, TempDir) under `Velmora::TestSupport`, so the helper belongs there as well.

I'll include "support/Eventually.hpp", bring it in with a using-declaration next to the other TestSupport ones, and delete the local definition. Call sites stay as they are. The shared version should keep the same behaviour: a 10s limit, a 10ms poll, and returning false rather than throwing, so existing assertions still read the same. It probably needs to be inline or live in a .cpp file built into the support library. After this, the `<functional>` and `<thread>` includes here may no longer be needed, and that is worth checking.